The server keeps real-time points up to a fixed ceiling, and an operator has no way to change it from the command line. A deployment that needs more points, or wants fewer to bound memory, cannot tune this today. I want a `--max-points N` option on kova-server that sets how many real-time points the server keeps. It should be validated like the other numeric options, and it should be documented in the usage text along with its default and the status a write gets when it would exceed the limit.

Today the option parser goes through the kOptions table. Each entry maps a flag name to a setter, and numeric setters such as set_max_result_bytes and set_idle_timeout hand off to number_in with a lower bound, an upper bound, a unit word for error messages, and a field in server_options_t. server_options_t probably already has a points section with max_points that the real-time point store reads, but nothing on the command line writes to it, so the default always applies. The usage text has no mention of points.

The simplest fit is one more setter in the same shape. It calls number_in with a minimum of 1, since a store that keeps zero points makes no sense, and a maximum of kServerPointsMaxLimit. The unit word is "a count". The value goes into out->points.max_points, and I register the flag in kOptions next to --max-result-bytes. I don't write a separate parser, because number_in already rejects bad input and out-of-range values in the same way as the other flags. I need to check that kServerPointsMaxLimit exists where the other limits are defined, and that the points field is really consulted when a write would create a new point. According to the help I'm writing, such a write answers status 28 and the default is 65536. Both claims need checking against the store code.

The usage synopsis lines have to be rewrapped so the new flag fits without making any line too long. The description block gets a two-line entry in the existing column layout. Tests should cover the following: --max-points 1 and the maximum are accepted. 0, values above kServerPointsMaxLimit, and non-numbers are rejected with an error. The parsed value reaches options.points.max_points. The usage string contains the new flag.